Every time the service is constructed, it loads and verifies the stored keys document: a signature check plus a parse. Admin commands that never use the document pay that cost anyway. If the stored document has expired or fails its check, unrelated commands such as saving an app or listing tokens log a "keys.json not in force" warning.

The document should load only when something actually needs it, such as a key name lookup or an app's signing keys. That first load should happen once, even if many threads ask at the same moment. The server should still be able to load the document eagerly when it starts.

Right now `initKeys` parses the configured root keys and then calls `loadKeys(*db_)`. If that call fails it only logs a warning, so every `Service::New` verifies the keys document. The readers that depend on it, `KeyName` and `keysFor`, just read `cachedKeys()` and trust that construction filled it. So the cost and the noisy warning come from construction, not from use. My plan is to drop the load from `initKeys` and add a lazy `ensureKeys()` that `KeyName` and `keysFor` call first. It uses double-checked locking: an atomic `keysKnown_` read with acquire, then a separate `keysLoadMu_`, then a second check. Under that lock it runs `loadKeysFrom(*db_)`, logs the same warning on failure, and sets the flag even on failure. That keeps the old behaviour of trying once, so a bad document is reported once rather than on every request. A later publication or put retries it.

I want a separate mutex rather than reusing `keysMu_`, because `loadKeysFrom` takes `keysMu_` itself. The header's lock-order comment needs updating to say `keysLoadMu_` is held around the first load, which takes the database and then `keysMu_`. `loadKeysFrom` and `PutKeys` should also set `keysKnown_` after installing keys. Then a put before any lazy load isn't overwritten by a later load, and a successful reload counts as known. A public `PreloadKeys()` lets the server load at start; the header comment for `New` should describe that.

For tests, I'll store an expired document first. A new service should then run `SaveApp`, `Apps`, `Tokens` and `KeysDocument` without logging anything. Eight threads calling `KeyName` at once should all get "". After that, `PreloadKeys` should leave exactly one "keys.json not in force" line. The existing start-up test should call `PreloadKeys` explicitly.